Every reader benchmark spells out the same run configuration in full: an argument named "cold" taking 0 and 1, results in milliseconds, and real time. Each registration repeats that chain, in the npz/vti/vtr benchmarks and the NetCDF ones. When the setup needs to change, every copy has to be edited in step, and one copy can drift from the rest unnoticed. The runs should be defined once and shared, with the measured behaviour left as it is.

Right now each BENCHMARK_CAPTURE line for BM_Load and BM_ReadRaw on large.npz, large.vti and large.vtr ends with the same chain: ArgName("cold")->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->UseRealTime(). The NetCDF benchmarks end with the same chain. The argument matters beyond display. PrepareRead reads range(0), returns early when it is 0, and drops the file from the cache before a cold run. So the argument's name and its values 0 and 1 are a contract, and every reader benchmark has to keep it.

I'll put one inline function, CachedAndCold, next to DropFromCache and PrepareRead in the shared support header. It takes a benchmark::internal::Benchmark* and applies that exact chain. Each registration then becomes ->Apply(CachedAndCold). Google Benchmark's Apply already takes this kind of function, so it fits better than a macro. Placing it beside PrepareRead keeps the meaning of range(0) and the argument that supplies it together in one place. The doc comment states that cold:0 means cached and cold:1 means read from disk, in milliseconds of real time.

The chain stays the same, so the benchmark names, such as "BM_Load/npz/cold:0/real_time", and the units should come out exactly as before. Any scripts that compare results across runs should keep matching. No new test is needed. The check is that the benchmark list and the reported names do not change for these six registrations and the four NetCDF ones. This file probably already includes the support header for PrepareRead or ReadRawFile, but I still need to confirm it sees the new function.